In the web build, a word list whose name is not valid UTF-8 cannot be opened. If someone types a name in Latin-1, for instance "café list" with é as the single byte 0xE9, the program opens some other file or opens nothing and says it cannot access the name. On POSIX a file name is its bytes exactly as typed, and the web build is meant to behave like the POSIX platform. So the web build should name a file by the bytes the user typed, UTF-8 or not. "caf\xe9 list" and "caf\xc3\xa9 list" are two different files and each should open as itself.

Today the web build compiles platform_posix.cpp less its console, and openTextFile calls std::fopen(name, "r") directly. Under Emscripten that open goes through the runtime's file system, which turns the C string into a JavaScript path by decoding it as UTF-8. Any byte that is not valid UTF-8 changes on the way, so a Latin-1 name arrives at the Node runner's real file system as a different name. The bytes are lost inside Emscripten's own open, so nothing in the portable code can repair it. The open has to happen on the JavaScript side, where the page or the runner can build the path.

My plan is to give the platform a small openForReading(name). On POSIX it stays a static wrapper around fopen. In the web build, platform_web.cpp defines it. An EM_JS function copies the name's bytes out of HEAPU8 and asks Module for an optional pathFromBytes(bytes). The runner can supply that, so it can hand the system those exact bytes. If it is absent I decode the bytes as UTF-8, which is what the page uses for the files it opens. Then FS.open(path, "r") gives me the descriptor, and fdopen wraps it so the rest of openTextFile, the isDirectory check included, is unchanged. I catch only FS.ErrnoError and return -1 for it, and let other exceptions propagate so real bugs still show. If fdopen fails I close the descriptor so it does not leak. I do not change every fopen, because only the word list is opened by a user-given name. The headers of platform_posix.cpp, platform.h and platform_web.cpp need their wording updated to say who owns the opening of a name. runner.mjs probably still needs pathFromBytes written, which I will check.

The dialogue test should write two files, "caf\xe9 list" and "caf\xc3\xa9 list", with different word counts. It should check that each name loads its own list, and that a bare "\xe9" gives the can't-access message. Windows reads names through its code page, so the test returns early there.